The printer simulator does not know the firmware update exchange. When the tool sends its firmware request, the simulator treats it as unknown bytes and sends no permission. The firmware file itself comes as STX, the file, ETX, with no length, and it is never recognised either. So the update flow cannot be exercised against the simulator at all. The simulator should accept the request and answer with permission. It should take a whole firmware frame once the link falls quiet and acknowledge it, including over the status 4 receive connection. The log should record each frame as a command.

Today ParseCommand matches the input against the fixed prefixes in KnownCommands. Bytes that begin no command become Unknown, up to the next 0x1B or 0x01. The firmware request 04 80 has a fixed two-byte form, so it fits that table as a new entry with a total length of 2. Answer then gives the permission reply: ten bytes, zero except 0x80 at index 1. For the resync scan to stop at a request that follows stray bytes, 0x04 has to join the bytes it stops at.

The frame is harder. Its contents can hold anything, including bytes that look like ETX or ESC sequences. A length or prefix match cannot end it, so I treat it as open until the link is quiet. ParseCommand answers None (the default Parsed) for any input that begins with kFrameStart, so it waits. The resync scan also stops at STX, so a frame after junk is held back and not swallowed. A separate ParseQuietFrame, called only once the link is quiet, takes the whole input. It returns FirmwareFrame if the input is at least two bytes, begins with STX and ends with ETX, and Unknown otherwise, consuming everything in both cases. FirmwareFrame is not in the prefix table, so CommandName and CommandFromName need an explicit case for its name. Answer for a frame gives ACK (0x06) at index 0 followed by nine zeros. The quiet timer and the status 4 handling live in the server, which sends its own 6-byte payload so that the ACK lands at byte 8.

Tests should pin down several cases. The request is parsed at length 2, and a lone 04 waits. A frame such as 02FF0103 waits in ParseCommand. Junk before 04 80 or before 02 is cut at length 2. ParseQuietFrame returns FirmwareFrame for 0203 and for a frame with an inner 03, and Unknown when no ETX is last or when the input is only 03. Both answer payloads are checked byte for byte, and the name lookups round-trip.